In the Piper diagram options, some changes should take effect immediately: they should redraw the picture, and some should update the title fields that depend on them. Today nothing can check which options do this, because the behaviour is not expressed as something testable outside the window. The rules should be fixed in one place and pinned by a test. A large table must not redraw on every click of the half-dash tick.

The header already has `seuil_redessin_demi_tirets` set to 300, with a comment saying that ticking "triangles -----___" redraws at once only below that many samples. The rest of the rule set is not exposed as plain logic. That covers which option names trigger a redraw and which titles get rewritten. I plan to add `option_changee_piper(diagram, nom, analyses, titre_cations)`, returning an `OptionChange` that carries a redraw flag and a list of field/text pairs to rewrite. Those fields are returned rather than applied, so the window decides how to apply them and the rule stays pure. I will also move `coche` out of the anonymous namespace and declare it in the header so other code can use it.

Names are compared with `minuscules_sans_blancs`, so case and spacing don't matter. "Diagramme" always redraws. If its new value reads as cations and the given title is not empty, it also sets "Titre Cations". Either triangle option redraws. When both triangle choices parse, it rewrites "Titre" through `titre_selon_options`. An unparsable pair, such as "HCO3" alone, still redraws but rewrites nothing. "sans NO3-", "Sigle d'affichage" and the text-colour tick only redraw. The half-dash tick redraws only when `analyses` is below the threshold. Anything else, such as "Taille", does neither. The test needs a case for each of these, plus both sides of the boundary at 299 and 300.